The add panel shows every message in English, whatever language the user runs Vantreo in. This covers the "no video track" notice, the reasons a dropped path is not a movie file, the count of waiting movies, the summary labels, the kept-tracks and subtitle lines, the skipped-subtitle note and "Streamable". The rest of the window is being made translatable, so these panel texts should come out in the user's language as well. The saved queue and the command-line report must still carry the English summary. A correct plural for the waiting count matters too, because other languages do not all inflect plurals the way English does.

Today these helpers build their text from QStringLiteral and string concatenation. Examples are notAMovieFileReason's four reasons, waitingMoviesText's "1 more movie waiting" and "%1 more movies waiting", keptTracksText's "Also keeps: " and "Subtitles: " prefixes, the " forced" suffix, the skipped-subtitles note, "Subtitle files: " and "Streamable". They are free functions, not QObject members, so there is no tr() to call. The fix for that is a small anonymous-namespace struct that carries Q_DECLARE_TR_FUNCTIONS(AddPanelTexts). That gives every string one translation context, which lupdate can find, and it adds nothing to the header's interface.

Prefix concatenation cannot be translated cleanly, because a translator may need to put the list before the label or change the punctuation. I am turning those prefixes into whole sentences with %1 placeholders, such as "Also keeps: %1", "Subtitles: %1" and "Subtitle files: %1", and filling them with arg(). The codec and language fragments like "%1 (%2 → aac)", the "und" fallback and the " SDH" suffix stay literal. They are technical tags, not prose. For the waiting count I am using the %n form of tr with the count as an int, so translators get real plural forms. I keep the count == 1 branch as it is for now, though the %n form could cover it later.

kNoVideoNotice and kNoAudioItem are shared constants in the header, and callers probably compare them or store them. So they stay English, marked with QT_TRANSLATE_NOOP under the same "AddPanelTexts" context so lupdate picks them up. A public addPanelText(english) translates one of them at the moment it is shown. addPanelNoticeFor now returns the translated notice. Wherever the panel displays "No audio", it has to call addPanelText too, and I still need to check whether any caller compares against the displayed string and not the English constant. The header needs QCoreApplication included for the macro.

summaryForDisplay is the tricky one. The summary string is kept in English on purpose, because the saved queue and the command line's report use it. So I translate only at display time. I list the labels "Duration:", "Bitrate:", "Resolution:" and "Audiotracks:" as QT_TRANSLATE_NOOP entries, then replace each English label with its tr() form, and also turn "(null)" into the translated "unknown". One edge case is a label that appears inside a value, like a track title containing "Bitrate:". It would get replaced too. That is rare and harmless. Another is an untranslated locale, where tr returns the source text and the replacement does nothing, which is fine. unreadableReason still comes from the probe and is shown as it is, so translating it is a separate question.

writtenTracksText upper-cases the first letter of the skipped note, and that still works on translated text. Scripts without case just pass through unchanged.

Tests should pin down that with no translator installed every function returns exactly the old English strings. That includes "2 more movies waiting" coming out right through the %n path, "Also keeps: no other audio track", "Subtitles: none", " forced" spacing, and "(null)" becoming "unknown". A test with a stub translator, if the suite can load one, should show that summaryForDisplay swaps the labels and leaves the stored summary untouched.